Only the spin box code can build a library style over a fresh copy of the application's own style kind. Other controls that need a proxy style owning its own base, such as an animated scroll bar being themed, cannot reuse that. The helper should be shared across the library.

Today the spin box source has a file-local helper, makeBaseStyle. It walks QApplication::style() down through any QProxyStyle layers to reach the real style. It takes that style's objectName as a key and asks QStyleFactory for a new instance, falling back to "fusion" if creation fails. It then wraps the result in CProxyStyle. SpinBoxProxyStyle passes that as its base, so it owns a fresh style and never the application's shared one. Because the helper lives in an anonymous namespace, any other proxy that needs the same behaviour would have to copy it.

I will move applicationStyleKey into the CProxyStyle source, still file-local. I will expose the builder as makeLibraryStyle, declared next to CProxyStyle in its header. SpinBoxProxyStyle then calls the new name. I keep the logic as it is, including the fusion fallback for a key the factory does not know.

Sharing the helper is better than letting each proxy wrap QApplication::style() directly. QProxyStyle takes ownership of its base, so a shared base would be wrong. A test should check that the returned style is a CProxyStyle and that its base is not the application's style. It should also check that the base matches the application's kind, or is fusion when the key is not found.